The answer-row accessors on the exercise window disagree on a row number outside 1 to 7. One silently hands back the product row. The others index past their arrays. The sizes 6, 7 and 13 are also repeated by hand everywhere. I want one bounds rule for all of them, and the grid's dimensions stated once.

Today `row` is a switch that maps 1 to 6 onto Text1 to Text6 and sends anything else to Text7, so a bad row number goes unnoticed. `expectedPartialProduct`, `rowLine` and `rowAsRead` each compute r - 1 and index with no check at all, so r = 0 or 8 reads out of bounds. The row counts live in a header that includes the controls header, so the controls header still spells its array sizes as literals. I move maxRows, cellsPerRow, productRow and productCells into the controls header and size every array from them. The other header then derives maxDigits from maxRows.

For the bounds I route every accessor through one checked `rowIndex(r, limit)`. As the header comment says, debug builds stop on a bad row and release builds take the product row. `row` then uses a static table of member pointers, `partialRows`, in place of the switch. `createControls` walks that same table and `setFocusOrder` walks `row`, instead of keeping their own lists of the rows. A test should pin down rows 1 to 7 mapping to the right cells and labels, and that the tab order is unchanged, including row 1's swapped indices 3 and 4.